The battle screenshot tool writes its log, battleshot.log, into whatever folder it is started from. Now that the game keeps its saves, options and logs in a per-player data folder, the tool must not drop files into the player's own folder. Everything it writes should go into its output folder, next to the pictures.

Right now the tool makes its output directory s.out and then hands HGE_LOGFILE the bare name "battleshot.log", so the log lands in the working folder. The game is moving its writes behind userPath(), which covers saves, shots and the lock. Any file the engine or game code writes on the tool's behalf will now follow the global user directory. If I leave that directory unset here, those writes resolve against whatever default is in place, and that could be the player's real data folder. So I call setUserDir(s.out) straight after creating the output directory, before hgeCreate, and build the log path with userPath("battleshot.log").

I could have simply prefixed s.out onto the log name. That fixes the log but leaves every other userPath write in the game pointed at the default folder. Setting the user directory once covers them all, and it is what menushot and the play-folder test helper now do too. I still need to check how userPath joins a directory that lacks a trailing slash. A test should run the tool and confirm that the log exists under s.out and that nothing appears in the working folder.